The test helpers that check trace curves against their columns use unbraced `if` statements wrapping gtest assertions. Compilers probably flag these as ambiguous dangling `else` cases. The test sources should compile cleanly with the same assertions and the same failure messages.

In ExpectCurvesWithinColumns, the loop over `columns` applies `if (c) EXPECT_LE(row, c->GetCount()) << ...` as one unbraced statement, nested inside a brace-less `for`. gtest's EXPECT_* macros expand internally to an `if`/`else` construct so they can accept the streamed message. Placing one directly under a bare `if` therefore gives the kind of ambiguous-else shape that GCC and Clang probably warn about under their dangling-else diagnostics. The logic itself is fine: null columns are skipped, and `row` is compared with each column's count.

Putting the assertion in a braced block under the `if`, and bracing the `for`, removes the ambiguity. Nothing else changes: the null check, the comparison and the "reaches past a column" message stay as they are. Disabling the warning would work too, but it would hide real cases. The same pattern exists in the CloneIsDeepAndIndependent test around EXPECT_NE on text columns, so that test needs braces as well. No new test is needed. The check is that the build stops warning and the existing tests still pass.